The band-pass input dialog gives no way to choose how standard component values are searched, and no way to set the impedance window. The low-pass and high-pass dialogs need the same controls. The search method and the window belong in the filter's specification. They should be shown when a dialog opens and read back on OK. A window outside the range "1,5 .. 100" should be refused under "Impedanzfenster" when the exhaustive search is chosen. Until this exists, users cannot steer the component search for the band-pass from the dialog.

Today CBpDlg builds its left and right columns. On the right it has the series group, the distribution radios and the capacitor radios. It marks fields for impedance, frequency, gain, bandwidth, order and ripple. ReadFields copies the widgets into a BpInput and returns it, and nothing about the search method or impedance window travels through it. The model side is gaining a SearchInput member on BpInput, an IMPEDANCE_WINDOW value in BpField, and a check in CheckBpInput against that field. So the dialog has to carry the value both ways, or the new model support never reaches the user.

I would not hand-build a radio group and a line edit in this dialog. I'll reuse a small CSearchGroup widget shared with CHpLpDlg, so both dialogs look the same and parse the same way. It goes at the end of the right column, before Arrange. I mark its window field as BpField::IMPEDANCE_WINDOW so a refusal can put the focus there. In the constructor I call Show(in.search) next to the other initial values, and ReadFields fills in.search from Read(). The header needs a forward declaration and a search_ member. In CHpLpDlg the Show call belongs in ShowSpecification, because that is where its values are loaded.

The tricky edge is that only the exhaustive search reads the window. With neighbours selected, a non-numeric or out-of-range window must not be refused, and the stored window of 10 stays. With exhaustive, 1.49 or garbage is refused, and the filter keeps both its old method and its old window. A test should run the same cases through AcceptHpLpInput and AcceptBpInput. It should check the focus field, the exact refusal message, and the stored method and window afterward.